The test helpers still use the old C-prefixed class names, such as CRecordingRun, CFlashRun and COpLogTransport. The production classes are dropping that Hungarian-style prefix. The tests should use the new names so they compile against the renamed types and match the codebase's naming.

This test file brings in the recording run helper with a using-declaration, testing::CRecordingRun. RunFixture holds one as a member, and the nested One struct in the side-by-side test holds another. The helper class is being renamed to RecordingRun, and its base CFlashRun becomes FlashRun. Once that happens, the old name no longer resolves and this file stops compiling. Nothing about behaviour changes here. Only the spelling changes, at the using-declaration and at the two member declarations.

I could keep the old name alive with an alias in the helper header, but that would leave two names for one type and put off the cleanup. Renaming at each use is cleaner. The same edit is needed in the other test files, the sweep harness, the USB tests and the helper header itself, along with the other renames such as OpLogTransport, LibusbTransport and VirtualHandset. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved besides names.